To build a glyph library or glyph data for only the characters a firmware actually shows, I have to collect every character from its string literals by hand into a charset file or command-line text. That list goes stale whenever a menu string changes. I want `library` and `glyph` to read the characters straight from the project's C/C++, JSON or YAML sources via `--chars-from`. The result must match what the equivalent charset file or text would give, and there should be a way to just list the characters found. Giving both `--charset` and `--chars-from` should be refused.

Today `charsetOf` resolves `--charset` either as a named charset or as a file. It reads the file whole and passes it to `glyph::textCharset`, which yields the distinct characters in code-point order. Nothing can pull characters out of source literals. The least disruptive route is to feed the extracted characters through that same path. I'll add a shared `parseSources`/`sourceCharacters` in the options code, which uses `font::sourceCharacters` per file. When files are given, `charsetOf` skips the named-charset and existence checks and uses the UTF-8 of those characters in place of `readWhole`. The description then names the `--chars-from` files. This keeps sorting, the code table and the C header behaviour identical to a charset file, rather than building a second charset constructor.

Edge cases matter. Comments and `#include` names must not contribute characters. Prefixes like u8 and escapes such as `\u4E2D` must decode. An empty result should fail with its own message, except under `--list-chars`. `--list-chars` refuses output-shaping options, as `--missing` does. `--chars-from-kind` and `--source-encoding` without a file are usage errors. Font errors of the Request kind become usage errors and others become failures. Combining `--charset` and `--chars-from` must exit 2 with "give --charset or --chars-from, not both". The glyph command still needs the same wiring, its text being the characters in code order.

The test writes a menu.c file whose include line carries a comment literal. Its array holds the three literals "设置", u8"BA" and "\u4E2D". The test checks that `library` output is five 16x16 cells and byte-identical to using a charset file holding AB中置设. It checks that `glyph` equals `glyph AB中置设`. It checks that `--list-chars` prints that line for both commands. Finally, it pins the exact error text when both options are given.